Several test, benchmark and simulator sources define generic file-local constants such as kConnection and kAddress. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's constants need distinct names, with behaviour unchanged.

The signal-cadr benchmark declares a constant called kConnection, equal to 0, inside an anonymous namespace. It passes it to benchrig::FillSampleQueues and CollectSignalCadr. The anonymous namespace only limits the name to its translation unit. If the build merges sources, as a unity or jumbo build does, several files' anonymous namespaces become one. Generic names then collide, and the same is probably true for kAddress, Bytes, kCmdVersion and kMaxReply elsewhere. Other options are to leave these files out of batching or to wrap each file in its own named namespace. Renaming each constant with a prefix for its file is the smallest fix and keeps call sites readable, so I rename this one to kSignalConnection.

The value stays 0, and both uses inside the timed loop switch to the new name. The paused fill and the timed collect must still use the same connection. Any other use of kConnection in this file needs a look, as does any generic name that other batched files still share. The check is that a merged build compiles cleanly and that the benchmark still reports the same number of items processed.